When a save fails because of a link in the path that the save does not follow, the error always says it is "not the opened file". That hides the real cause. The message should name the link and who owns it, so users can tell what is blocking the save.

WriteFailureCause maps an OS error code to a cause string. For FileOps::ForeignLink it always returns IDS_CAUSE_NOT_THE_OPENED_FILE, whatever kind of link caused the refusal. That fits when the path really resolves to some other file. It misleads when the refusal comes from a link partway along the path, one the save does not pass through, because the user gets no hint of which link or whose it is. FileOps::LastLinkRefusal(path) probably tells me whether the last refusal for this path was such a link. CFileException::LinkRefusalText(path, false) probably already builds the text that names the link and its owner. I'll reuse both rather than write a second formatter here, so this message and the exception message stay the same. That means adding the CFileException include.

I keep the old string as the fallback when LastLinkRefusal reports nothing. I still need to check what the false argument means for LinkRefusalText. I also need to check that LastLinkRefusal reflects the current path and not a stale earlier refusal. A test should cover three cases. A ForeignLink error with a recorded in-path link refusal gives the owner-naming text. A ForeignLink error without one still gives IDS_CAUSE_NOT_THE_OPENED_FILE. The other error codes keep their existing causes.